A single corrupted record header in a store stream's data file currently ends the whole read, so every item after it is lost. The reader should lose only the item holding the damaged record, report it, and resume at the next intact record. It should also bound memory regardless of what the length fields claim.

Right now, when readRecord reports kRecordBadHeader, the walk stops. Everything after that point goes unread, and the only clues are a "header at offset" problem and a "fewer readable items than committed" problem. To resume, the reader has to scan forward for an offset that holds a plausible header. A header that passes the CRC alone isn't enough: a bit flip in the length field can leave a header claiming gigabytes, and the reader would allocate that before checking anything. So I want one per-type ceiling, StoreRecordMaxBytes, kept next to StoreRecordHeaderIntact in the format code so the scanner and the normal read path use the same limit. The ceilings are 64 KiB for the stream header and the EOF reason, 16 MiB for metadata, 1 GiB for a data section (the host's largest extent), zero for abandon, and kStoreCommitPayloadBytes for a commit. Any type outside the switch also gets zero.

Putting this in the format layer, rather than hardcoding it in the reader, lets other readers check lengths before allocating too. The resync test is: the type is known, the length is within the type's bound, the record fits in what remains of the file, and the header CRC matches. With all four, I don't need a sync marker in the format. The test should flip the length bit in the second item's data record and check that three items still come back. Only item1 should carry the "a record of it at offset N is damaged" note, the third item should stay committed, and exactly one problem should be reported.